When the speaker list is printed for our own speakers but no congregation of ours has been chosen, the report still adds the closing block of "talks none of them gives". With nobody counted as ours, every talk looks uncovered, so the list ends with a long run of meaningless talk numbers. In that case the report should show only its title, with no closing block, because without a congregation of ours there is no list of our speakers and nothing can be missing from it.

In layout_speaker_list the closing block depends only on sel.ours. After the speaker blocks, it walks talk numbers from 1 up to uncovered_talk_limit(doc.talks()) and collects every talk that no listed speaker covers, using the covered bitset built from each brother's talks. If doc.our_congregation() is unset, the loop over speakers has probably nothing of ours to add. covered stays empty, and every talk up to the limit gets listed as uncovered. That output is wrong, not merely empty.

The fix is to also require doc.our_congregation() in the guard on the closing block, and to extend the comment to say why. I could instead check whether the speakers vector is empty. But that would also drop the closing block for a real congregation that has no speakers yet, and there "every talk is missing" is a true and useful answer. The missing congregation is the actual cause, so that is what I test. When doc.our_congregation() is 0, the congregation header under the title probably still needs a look so it does not print something stray. The expected result is that only the title text remains.

The test sets our congregation to 0 on the existing document and lays out our speakers with {true, 0, 0}. It should assert that there is exactly one page and that the page holds a single text, the empty title. The existing case where one more speaker gives every talk, so the closing block stays empty, must still pass. Everything else in this file is formatting only, such as the constructor initialiser and the phone loop, and does not change behaviour.